A skinned check box stays drawn as hovered after the pointer has left it. This happens when the pointer jumps off the form or to an empty part of it, and when the form loses activation. It can also turn hovered again in a window that is not active. Hover should end whenever the pointer leaves the box or the window deactivates, so that a stale highlight is not left behind.

Right now TzqCheckBoxWnd::SubclassWndProc marks the box hovered on WM_NCHITTEST, calling the manager's SetActiveControl when the box is enabled. The only thing that takes the hover away is another control claiming it through its own hit test. If the pointer leaves for empty form area or off the window, no other control of this form gets a hit test, so the box keeps its hovered look. Hit tests also come from window-under-pointer lookups, and those can re-hover the box in an inactive window. Leave tracking would cause the same kind of lookup.

My fix has three parts. I only take hover on WM_NCHITTEST when GetActiveWindow() is the box's root ancestor. When I take it, I request TME_LEAVE tracking, and on WM_MOUSELEAVE I clear the manager's active control, but only if it is still this box, so I don't wipe a hover another control has since taken. The dialog and provider activation handlers call the manager's EndHoverWithin on deactivation. A test should move the pointer off the box, and also deactivate the form, and check that the box repaints unhovered.